The device library wrapper can now be used from more than one thread at once: the signal view is starting to read reports on its own thread while the user interface still lists, opens, writes to and closes devices. The vendor library has no locking of its own, and the wrapper's lazy loading and binding of functions isn't protected either. Two calls that overlap can corrupt the library's state or our binding of it. I want calls coming from different threads to take turns, one at a time, so that device access stays correct no matter which thread makes the call.

Right now every public method of TavrelLibrary other than `loadedPath` goes straight to `bound(functions_->x, "Name")` and calls the result. `bound` fills in a function slot on first use, and the library module is loaded by name on first use too. So a first call does more than pass through to the library: it writes into `functions_` and probably into `module_`. Up to now every caller was on the GUI thread, so none of this mattered. SignalTab is moving its reading off the QTimer and onto a reader with a pause handle, and `reportArrived` now takes a lock around the scope and recording. That means Read or ReadTimeout will run on one thread while Write, GetList or Open run on another.

I'll give the class one mutable TurnLock member, `turns_`, and take it with a `std::lock_guard` at the top of every wrapper. That includes `loadedPath`, which reads `module_` and is const, and that is why the member has to be mutable. I'm taking the lock in the wrapper, not only around the library call inside `bound`, so one lock covers both the lazy binding and the call. In GetOpenError the guard sits outside the try, so a RuntimeFailure from a missing function still releases the lock as it unwinds. The same is true of every wrapper that lets RuntimeFailure propagate. Per-function locks wouldn't work here, because the library as a whole is unsynchronised.

The cost is that a call which blocks inside the library keeps everyone else waiting. ReadTimeout holds the turn for up to `timeoutMs`, and a plain Read may hold it for as long as no report comes. The reader should probably use short timeouts, or be paused through SignalTab's hold and release around exchanges, so the GUI's writes get a turn. I also need to check that `bound` never calls back into a locked member such as `loadedPath`, or the lock must allow re-entry. The constructor and destructor stay unlocked, so the reader has to be stopped before the library goes away. The header comment should say that calls take turns.

A test should start two threads against a fake module and check that no two library functions are ever inside at the same time. It should check that a simultaneous first call binds each function once. And after one call fails because a function is missing, the next call from another thread should still go through.